Each dialog, editor and wizard reaches message boxes and the windows it opens in its own way. Record editors have their own message hook, the online update dialog has its own error hook, and wizards and game windows go through separate globals. Tests must patch every one of these by hand, and the globals can carry over between tests if they are not reset. I want all of these to go through one channel owned by the main window. Tests should then read shown warnings and errors from the shared fixture, and every window should open over the main window.

Today the master-data tests carry a helper, Record, that casts each dialog to TfrmRecordEdit and replaces its showMessage callback so that validation texts land in a local messages vector. Every onDialog lambda has to remember to call it first. The online update tests do the same thing by hand: they assign dialog.showError to push into errors. Other tests do it again through globals such as g_wizardPrompts and GameWindows(), which need resetting in TearDown. That makes three mechanisms for one concern, and each is easy to forget. A forgotten hook means a real QMessageBox pops up in a test run.

The cause is that the dialogs have no shared way to report to the user or to open further windows. Each one grew its own injection point. I am replacing these with a single object owned by the main window, reachable as w.Windows(), and passing it into each constructor and free function that can prompt or open a window. That covers TfrmNewOnlineUpdate, TfrmAddPlayer, TfrmMasterList, TfrmJoin, and EditPlayerRow, EditClub, EditLeague and EditGame. The WindowTest fixture can then hook that one channel and collect asked questions, errors, warnings and informations in vectors that every test sees.

I considered keeping the per-dialog std::function members and only setting them from a common place. That still leaves every new dialog needing its own member, and tests still need to reach inside each dialog. It also does nothing for the global registries. An explicit constructor argument makes the dependency visible at every call site, so a dialog cannot be built without a channel. With the argument in place, the per-dialog hooks and the globals are no longer needed.

For this file, Record and the messages member go away, and so do the Record(d) calls in both onDialog lambdas. The expectations now compare against the fixture's warnings. Validation texts such as "The league name is required!", "The player's date of birth is required!" and "The home team is required!" are warnings, so they have to be routed as warnings and not as errors or informations. Otherwise the expected vectors will not match. The two TfrmNewOnlineUpdate constructions drop the showError assignment and take w.Windows(), and the test can keep reading errors from the fixture. The TfrmAddPlayer construction in the language test takes the channel as well. The other test files need the same constructor updates, and the wizard fixture's prompt globals become reads of the shared vectors.

One thing I need to watch: the fixture vectors must be cleared between tests, and probably they live in the fixture so a fresh one per test handles that. Order also matters. The first test's expected list is league first, then player, which depends on the sequence of clicks, so the recording must append in the order the dialogs prompt. The online update dialog runs work off the UI thread. Any error it reports has to reach the channel on the GUI side, or the errors vector could be appended from another thread. That still needs a look in the presenter.

Tests should pin down that each expected validation warning appears exactly once and in order, and that nothing lands in informations or errors by accident. They should also check that every window opened from the menu has the main window as parent. The reworked menu test in the other file checks that across all menu items, and this file's tests check that the per-window flows still see the same texts once the hooks are gone.